Looking up a Unicode character by name is slow for any name outside the special-cased forms handled earlier in lookup_character_name. Each such call walks and decodes the whole front-coded name list from the start until it finds a match. A miss walks the entire list. Code that resolves many `\N{...}` escapes pays that cost again and again. Repeated lookups should be fast while returning exactly the same results as today.

Right now, for a name not handled by the earlier branches, lookup_character_name walks kNameChunks chunk by chunk. For each entry it reads a prefix-length byte (offset by 32), truncates `current` to that shared length, and appends the bytes up to the next newline. It then compares the result with `name`. Index i in that sequence maps to kNameCodes[i]. So every lookup costs time linear in the size of the table, plus rebuilding strings, and failed lookups are the worst case. The front coding keeps the data small, but the decoded entries are never kept between calls.

I'll decode the list once, lazily, into a function-local static unordered_map from name to code point. I reserve kNameCodes_size entries up front, and after that each lookup is a single hash find. Initialization of a function-local static is thread-safe in C++11. A sorted vector with binary search would use less memory, but a hash map is simpler and the decode order already lines up with kNameCodes. The trade-off is memory held for the life of the process, and a one-time cost on the first call. I use emplace, so if a name appears twice the first index wins. The old scan also returned the first match, so behaviour stays the same. I need to include unordered_map. Tests should pin down that known names still map to the same code points, that the first and last entries in the list resolve, and that an unknown name still returns nullopt.